Several test and source files have lines longer than the project's column limit, and one test-suite list has a misindented entry. Reformatting them makes a formatting check fail or churns diffs. Bring these lines into the project's formatter style without changing behaviour or expected strings.

In the Program help test, the EXPECT_EQ that checks the help output starts with the usage line runs past the column limit. That is because the whole rfind call on the usage string and the expected 0u sit on one line. The same overlong pattern turns up elsewhere: the usage_text literal, the help test in the quelnor-eval suite, and several EXPECT_EQ lines in plotting, touchstone, settings and tracing tests. In the OperatorScript suite, one ScriptCase entry is indented less than its neighbours. None of this is a logic problem. It is formatter drift, probably from edits made without running clang-format.

I will wrap each line where clang-format would, moving 0u onto its own continuation line aligned under the first argument. I will not change the test's meaning. Long string literals get split through adjacent literal concatenation, which the compiler joins, so the expected text stays byte-identical. That matters most for usage_text, since the help test compares against its prefix. The existing tests pinning help, version and script output are enough; no new test is needed. I'll run the formatter over the tree afterwards so nothing is left over.